When a database load gives a large bulk piece back partway through and then asks for a size that none of the kept pieces fits, the whole reuse cache is emptied. That throws away the piece the load itself just returned, even though the next load of the same file will ask for it again. The result is that reloading a database faults and zeroes fresh large pages instead of reusing warm ones. The cache should still drop pieces left by earlier loads of other files once a request misses. Pieces returned during the current load should stay.

Today the kept-pieces cache in the large-pages allocator holds (memory, bytes) pairs. A request first looks for an exact size match, newest first. If nothing matches, it deletes every kept piece and zeroes the count. That rule was meant to keep loads of unrelated sizes, such as a folder of databases, from sitting on an earlier load's memory. It is too blunt, though. LoadBlock reads the whole block into bulk memory, builds entries and names, and frees the block before the last request. That request misses, so the block goes along with everything else, and the next reload of the same file never finds it.

The cache needs to know which load each piece came from. I'll add a load counter that LoadBlock bumps through a public BeginBulkLoad at its start. Each kept piece records the counter value from when it was given back. On a miss, a stable_partition keeps the pieces from the current load in their original order, so the newest-first search still prefers the most recently returned piece. Everything from earlier loads is deleted. I considered simply never freeing on a miss, but that breaks the folder-of-databases case. Time-based expiry has no natural clock here. The load boundary is the thing that actually matters. The kKeptBytes ceiling in Keep still limits the total.

For testing I also expose KeptBulkBytes. The test should cover three things. First, within one load, a freed block survives a later miss and serves a re-request at the same address. Second, a second load asking in the same order gets every piece back at its old address. Third, a new load whose first request misses finds the kept bytes at zero afterwards. On Windows nothing is kept, so the test skips there.